When the map is locked for writing, changed blocks wait in the block cache until the flush. Finding them at commit time should not mean going over every block the cache keeps within its budget. A commit that touched one row should write only the few blocks it changed. Whatever bookkeeping makes that possible, the file must still end up with exactly the bytes that writing each change at once would give it. Every waiting block should be written once, with its last bytes, whether the flush writes it or freeing it does, and whatever order blocks stop waiting in.

Writes made under the write lock wait in the cache until MapBlocksFlush, which MapFileUnlock and the store's sync call before the file layer commits. A write the cache cannot keep goes to the file at once. The cost I want to remove is the flush having to pick the waiting blocks out from among all the kept ones. With a large budget, a small commit then pays for every object and coordinate block the cache holds. I plan to list the waiting blocks apart from the others, so the flush walks only that list. I will update the cache's comment to say so.

A separate list brings its own bookkeeping, and that is where mistakes would hide. A block can stop waiting in three ways: it is flushed, it is freed, or the file shrinks past it. It might sit at the head of the list, in the middle, or at the end. A block written again while it waits must stay on the list once and carry its newest bytes, not be linked a second time. When a block is freed, its place in the list has to be unlinked cleanly so the next entry is still reached. MapFileReload still forgets waiting blocks unwritten, so it must empty the list too; that still needs a look.

The test should pin down what the file receives, not how the list is built. I will allocate several blocks and write each as an object with a distinct value at offset 8. I will rewrite one of them while it waits. Then I will free the block at the list's head, the last block so the file shrinks, and one in the middle. After the flush and unlock, the file should be exactly as long as the last block's offset. Every surviving block should hold its last value, and the rewritten one its second value. Each freed block should carry the free kind and keep the bytes it had beyond the free mark. That last check shows the free went to the file over the waiting bytes, not instead of them.

The fixture expects the map locked again at the end, so the test releases its slot and locks it again. Other tests may exercise other orders; the new includes for shuffling are probably meant for that.